When the Word, Excel or HTML buttons write a document, the user is never told where the file went. If the desktop has no program for that file type, nothing opens and nothing is said. The main window should name the saved file in its status bar either way.

Today the protocol documents module hands each finished file to a private Show helper, and that helper only calls OpenDocument. The HTML button also calls OpenDocument whenever a file of that name exists, even when it did not just write it. If the desktop cannot open the file, the user gets no feedback and does not learn the path. I want one public entry point, ShowDocument. It first reports the file through a Saved callback and then opens it. The Word and Excel factories pass ShowDocument in place of Show. The HTML path calls it only when WriteHtmlReport succeeded. When the write failed, it keeps opening the older page, with no saved message.

The window sets up Saved in CreateOfficeCommands and shows "Gespeichert: " plus the native-separator path through ShowStatus. The callback is a global std::function that can outlive the form, so it captures a QPointer and does nothing once the window is gone. Tests should check the status panel text against the opened file, for Word/Excel and for the written page.